ClientSession exposes its state, its server link and its store to every caller, though only tests reach into them. Windows and other callers can now read and change the session's internals freely. The public interface should carry only what the application uses. Tests still need to inspect and drive those internals, through a path that clearly marks the access as internal.

This test file reaches into the session to point it at the flood server by setting CurrentServerPort on session.state(). It also hooks frameReceived on session.link(), and at the end it checks isConnectionOpen() and calls dropConnection() on the fixture session's link. With those accessors moving out of ClientSession's public surface, every test that used them has to switch to the new internal accessor. Other test files do the same for state(), store() and link(). I prefer a separate accessor header that tests include explicitly, app/SessionInternals.h, over leaving the members public or adding friend declarations per test. That keeps the public header honest, and it makes any reach into internals visible at the include. I will probably make it a friend of ClientSession.

The change here should be purely mechanical. The test must behave exactly as before: the same port redirect, the same frame counting, and the same memory and latency limits. It should still end by checking that the connection is open and then dropping it. I need to look at whether non-test code still calls the old accessors, because those callers also need moving or a reason to stay.